The DVD reference helpers (time and caption texts, stream ids, SecondToSector) also hold the output-path rule for DVD jobs, which makes them depend on the conversion command builder. The output naming should live with the DVD job code so the reference layer stays free of conversion concerns.

Today DvdOutputPath sits in the reference module. It strips the caption's leading spaces and delegates to command::NumberedOutputPath, passing the stripped caption plus extension as the first choice. It passes the caption as shown, plus the extension, as the base for the "_n" fallbacks. That single function is the only reason the reference file includes convert/CommandBuilder.h and the header includes <functional>. I want to move it, with its behaviour unchanged, into the DVD job code, probably alongside what DvdJob.h declares. Wrapping or forwarding it would keep the dependency, so moving it is better.

Callers have to follow it. DvdController and the DVD helper tests need to include the job header, and anything else calling DvdOutputPath still needs a look. The tests should keep pinning down the existing rule. When the stripped name is free, it is used. When it is taken, the numbered names use the unstripped caption and count up from 1. A caption that is all blanks should reduce to just the extension.